The Share button on the UI screen only writes a log line and shares nothing. Tapping it should share the player's score with a screenshot. The shot should show the game field without this overlay in front of it, unless the general settings name the "Game Over Screen" as the screen to share. The reset-progress question also needs to work with platform confirm dialogs that answer later, not at once.

Today `actionShare` only calls `CCLog`. A screenshot of the game field can't be taken inside the tap handler, because the UI screen is still drawn on top of it. The screen has to be hidden, at least one frame has to render without it, and only then can `shareScore` run. So I override `update` to call `QNPScreen::update` and then, while a share is pending, step through a small state machine. The first pass calls `setVisible(false)` and records that the screen is hidden. The next pass makes the screen visible again, clears both flags and shares. When `shareScreen()` is "Game Over Screen", it shares on the first pass and never hides. I still need to confirm that the screen's update is scheduled while it is up. `actionShare` also resets the hidden flag, so a second tap starts cleanly.

`actionReset` currently relies on `confirm(question)` returning the answer directly. I switch it to the overload that takes a target and a `SEL_ConfirmHandler`, with a `confirmReset(int)` member that resets progress only when the answer is 1. The restart actions also gain `hideAdsUnlessBannerDue`.

Tests should pin down that:
- with the field-share setting, the first update hides the screen and keeps the share pending, and the second update shows it again and shares exactly once;
- with the Game Over setting, one update shares and nothing is hidden;
- `confirmReset(1)` resets progress and any other answer leaves it alone.